Each of our kernel test drivers (the NIC test driver, the verbs test driver, the NDIS protocol test driver, and whatever comes next) carries its own copy of the same IRP-completion helper and the same trivial create/cleanup/close dispatch routine. The verbs driver also keeps a private routine for fetching a proxy routine table and its own device teardown. A new socket test driver is about to join the lab hosts, and it would be yet another copy. These helpers should live in one shared place in the test support code, so every driver completes requests the same way.

Today this NIC test driver defines, inside its anonymous namespace, a `complete` function. It sets `IoStatus.Status` and `IoStatus.Information` on the IRP, calls `IoCompleteRequest` with `IO_NO_INCREMENT`, and returns the status. It also defines `pass`, which completes with `STATUS_SUCCESS` and zero information. `DriverEntry` installs `pass` for `IRP_MJ_CREATE`, `IRP_MJ_CLEANUP` and `IRP_MJ_CLOSE`. `device_control` routes every exit of `kSend`, `kReceive`, `kHold`, `kCounters` and the default case through `complete`. The verbs test driver and the NDIS protocol test driver hold word-for-word copies of both helpers. The verbs driver also has a `proxy_table` routine that opens `\Device\zekproxy` and issues a synchronous IOCTL, plus an `unload` that deletes its symbolic link and device by hand.

Nothing here is broken. The trouble is duplication, and it is about to grow, because the lab configuration is gaining a `zeksocktest` driver next to `zekproxy` and `zekhnic`. A fourth copy of the completion helper would make any later change to how test drivers complete IRPs a hunt through every driver. So I want a shared header under tests/support, `test_device.h`, exposing `zektest::complete_irp` and `zektest::pass_irp` with exactly today's semantics. The proxy table lookup goes into its own support header, `proxy_table.h`, since only drivers that talk to the proxy need it. Device teardown becomes a `delete_test_device` helper that takes the link name and the device object.

In this file I pull the two helpers in with using-declarations and keep the call sites short. I considered leaving local wrappers named `complete` and `pass` that forward to the shared ones. That keeps the local names but brings back the very boilerplate I'm removing, so I rename the call sites instead. The other route would be a base class or template that builds the whole device. But the drivers differ in their dispatch tables, globals and unload logic, and this one uses `g->device` rather than a bare global. Free functions are the smallest shared piece that covers all of them without forcing a structure on each driver.

For `pass_irp` to work in `driver->MajorFunction[...]`, it must keep the `DRIVER_DISPATCH` shape: it takes a `PDEVICE_OBJECT` and a `PIRP` and returns `NTSTATUS`. It also has to be a real function with an address, declared inline in the header so several translation units can include it without clashing definitions. `complete_irp` must still return the status it was given. Every `return complete(...)` in `device_control` relies on that for the dispatch return value. That includes the `kSend` refusal path, which returns `STATUS_UNSUCCESSFUL`, and the NDIS send path, which passes through whatever status `send` produced. The information value must also keep passing through unchanged, as `frame.size()` and `sizeof c` do here.

This driver's unload, its `control_drain` and its locking are not meant to change. Only the completion path moves. In the verbs driver, `proxy_table` keeps its signature, taking an IOCTL code and returning the table address or 0, so its callers stay as they are. I'll still want to check that the shared version dereferences the file object on every path the old one did.

No new behaviour is intended, so the existing lab tests are the check. The NIC send, receive, hold and counters round trips should return the same statuses and byte counts. Opening and closing each test device should still succeed. The verbs run report should be unchanged. The new socket test driver gets its own tests, which should confirm that it loads in both hosts with the shared helpers.